Today a recorded contest can only be replayed as text or JSON on the terminal, so there is no easy way to watch it or to show it to someone without the tool. We want the replay command to be able to produce one self-contained HTML page that plays the recording in a browser, showing the field, a timeline and the scoreboard. It should open on a given frame via the URL, and it must need no network access and no other files. If the page cannot be written, the run must fail with the same exit status as other write failures.

Right now, when main opens the replay file, it builds a ReplayReader. If options.replay is set, it prints the recorded contest through MakeTextOutput or MakeJsonOutput into results. The only error handled in that block is formicor::FormatError, which is reported through ReplayError for the replay file. The help text describes --replay, and the exit-status text says 1 covers a recording or results that could not be written.

I want a separate page writer, WriteReplayPage in the replay_page module, to take the open reader and an output path. Main should call it when both --replay and --html are set, in place of printing, and then return 0 at once. Putting the HTML generation in its own module keeps main small. It also lets the page builder be tested without the command-line plumbing. I am not folding it into the text and JSON output path, because those write a stream to results, while the page is a whole file written to a named path. The option parsing in run_options has to accept --html and probably should reject it without --replay. That still needs a look.

For write failures, the page module should raise a std::runtime_error. A FormatError from a bad recording still needs to go to ReplayError, so I'll catch runtime_error after FormatError. I am assuming FormatError derives from runtime_error, which is why the order matters. The catch prints "the page was not written" and returns kWriteFailed. The help text should say the page is written whole or not at all, so the writer should probably write to a temporary file and rename it. Tests should cover four things: a replay with --html produces a file and exits 0; an unwritable OUT exits 1 and leaves no partial page; a corrupt replay still reports the format error; and the page references no external resources.